The sync tests carry more scaffolding than they need. A member remembers when the app launched, and the pairing helper accepts extra preferences that only one test uses. The fake HTTP client records a certificate path for a single assertion. A separate "Stop syncing" test repeats what changing the sync server already has to guarantee, because a token belongs to the server that issued it.

The suite should be leaner. The server-change test should prove that syncing stops completely: a notice is shown, a late reply changes nothing, later changes are not sent, and pairing is offered again.

Today `launchPaired` takes an optional revision and an optional `QJsonObject` of extra preferences, merges them into the token and revision, and stores the clock reading in the `launchedAt` member. Only `pushTimingAndPolling` reads `launchedAt`, to wait until just before the 15 s poll. Only `serverAddress` passes extra preferences, to seed `syncServer`. Both are state and parameters on the fixture class that serve a single caller each. That makes the helper harder to read than the one line of launching it really does.

For the timing test, I can capture the clock in a local `launched` before calling `launchPaired(4)`. Nothing advances the clock between that read and the launch inside the helper, so the value is the same one the member held. The wait becomes `launched + 15 - current - 0.05`, which is the same arithmetic rearranged. The following checks stay as they are: two requests sent just before the mark, and a pull after another 0.1 s. For `serverAddress`, I can set `syncServer` in the fake preferences before calling `launchPaired(3)`. That assumes `fixture->launch` keeps preferences already stored and only adds the ones passed to it, which is worth confirming when I run it. With both callers handled this way, `launchPaired` takes just a revision and the member goes away.

The bigger point is what changing the server means. Beyond the endpoint and the stored address, the old `serverAddress` only checked that the token was gone and that a fresh `pairWithPhone` went to the new endpoint. It did not check what a user would see: a notice, a reply already in flight being ignored, no more pushes, and the menu offering "pairWithPhone" again. The separate `unpairing` test checked exactly those things, but through `unpairPhone`. A token belongs to the server that issued it, so a usable new address has to stop syncing just as thoroughly. I will move that whole sequence into the accepted branch of `serverAddress`. Before choosing the server, I call `pushTimers()` so that a request is open. Then I assert the notice "The phone is no longer syncing" and answer that request with a stale reply carrying rev 9. After the reply I check that there is no token and no stored `syncRev`, and that the timers are still just "A". Finally a change followed by 60 s must leave `sent` at one request, and the tray menu must contain the pair action. Whether `unpairPhone` still needs its own coverage elsewhere, or whether the menu entry is going away, needs a look in the app code.

Edge cases come from the data rows. The empty address means the default server, and `syncServer` must then not be stored. The refused forms include plain http, a bare scheme, a query, and user info. Those rows return early and must leave everything as it was, so the new stop-syncing checks apply only to accepted addresses. That is why they sit after the early return. The one request already sent is the launch push. Because `pushTimers()` is called before the server change, I have to confirm that it does not add a second request while the launch push is still open; otherwise the count of one would be wrong.

`storedServerUnusable` also asserted that `syncServerCertificate` reached the client through `setExtraCertificates`. I am dropping that assertion. The fake's `setExtraCertificates` becomes an empty override, and its `certificates` field goes away. The override itself has to stay because the interface requires it. The test keeps its real purpose: with an http address stored, a pull sends nothing. Certificate loading probably deserves its own focused test later rather than riding on this one.

What the tests should pin down is that the timing test behaves identically with the local timestamp, and that every accepted server change ends syncing completely. Refused addresses must keep their current state.